The shop engine answers only the version request and the standard commands such as "logfile" and "servervars". Every real shop action falls through to the standard command handling. No database connection is made, the SELECT request value opens no table, and no response page is built or expanded. PAGE, FAILRESPONSE and the message placeholders have no effect, and the import mode does no work when run from the command line.

The wanted engine connects, runs the action and answers with the proper response page. When that page cannot be built, it shows a readable error page instead. Standard commands must keep working without a database.

Today ProcessRequest returns the version page for "getversioninfo". With no script URL and neither maintenance mode, it returns the version line. For any action other than "logfile" it then writes the request log and selects the configuration section. Every request then ends in StandardCommand, and response.log is saved when "setcookie" is set. Nothing opens the database, so shop actions, SELECT, PAGE and FAILRESPONSE never come into play. That is the gap.

The first decision is which requests need the database. The hard-coded comparison with "logfile" is too narrow, since "servervars" also has to be answered without a connection. It would also drift whenever the command table grows. I will ask the command table itself through a static IsStandardCommand built on FindCommand. Every word it knows stays on the old path, and everything else is a shop action. For those, I hand the log file to m_db and call Connect. A failed connection becomes a MessagePage with m_errorMessage and "Error". With no script URL, the request goes to CommandLineMode, where import mode runs DbaseImportRun. That needs a stub in CSqlCgi returning 0 for now. Otherwise DatabaseAnswer runs the import check, dispatches the action and builds the answer. If the result comes back empty, I still fall through to StandardCommand. A non-empty result goes through PostProcess, which fills -ERRORMSG-, expands the template and replaces -CGI-IMG- with the image directory. It replaces -ADMHOME_LINK- only when "admhome" is configured.

I split dispatch into a visitor step, the shop action and a shared FinishAction, the first two as private hooks. Subclasses can then override order and payment responses without copying the flow. Until orders and cash init exist, "sendorder" and "cashinit" set the MSG_NOT_IMPLEMENTED message and fail. FinishAction applies FAILRESPONSE after a failure and reloads the response page, pointing its -PRICE- at the upper-cased price field. It also sets the start record from a non-zero PAGE, one page further for "pagenext" and one back for "pageprev", then sets the action to "link" so BuildResponse returns ResponseOrError.

Page arithmetic needs care. A PAGE of zero means the start record is left alone. Pages below one count as the first page. The product (page − 1) × m_recordLimit can overflow int, so I compute it in int64_t and clamp it to kUnlimitedLoop. With a SELECT present, a failed OpenTable gives the error page. An empty record set falls back to MSG_SEARCH_NOT_FOUND when no other message is set, switches to FAILRESPONSE if one is given, and reloads the page. GetMessage reads the key from the visitor's language section and formats it printf-style via FormatV.

BuildSelect gains the search condition only when a search text is present and m_searchCondition is non-empty. It joins with " AND " when AtI finds "WHERE" at a position above zero, otherwise with " WHERE ". The constructor reads the country, defaulting to "0049", and the image directory from the configuration. The header needs the new declarations. The program test helpers probably belong in a shared program_run header so other tests can start the program too.

Tests should pin these points down:
- "logfile" and "servervars" still answer with no database configured.
- A failed connection yields the error page.
- A SELECT with no records switches to FAILRESPONSE and shows the not-found message.
- "pagenext" and "pageprev" move the start record correctly, including PAGE below one and a very large PAGE.
- The -ERRORMSG-, -CGI-IMG- and -PRICE- placeholders are filled in the final page.